When a table record set posts an edit or deletes a row, it names the row by rowid alone. If another program deletes that row in the meantime, the update or delete quietly affects nothing, and the user believes the change was saved. Worse, these tables have no INTEGER PRIMARY KEY, so SQLite can hand the freed rowid to a newer row, and the edit or delete then lands on someone else's data. A stale row should never be written. The post or delete should fail with a clear message asking the user to refresh. The record set should keep its mode and whatever the user typed.

Today `Table::postSql` ends the update with ` where rowid='N'`, and `deleteSql` builds `delete from <table> where rowid='N'`, where N is the key stored for the current row. `RecordSet::post` and `remove` run that SQL with `executeDirect` and never check whether a row was touched. So there are two failure modes. A deleted row turns into a silent no-op. A reused rowid turns into a write to the wrong row. These tables lack an INTEGER PRIMARY KEY, so SQLite may give the largest rowid out again after its row is gone.

The rowid on its own cannot tell these cases apart. Where the table has its identifier column, named like the table (dolog3 in dolog3), I can add the identifier's value as it was read to the WHERE clause. I'd rather not compare every column: that means stricter concurrency semantics than anyone asked for, and float and date round-tripping makes it fragile. The identifier alone is enough to catch rowid reuse. I'll compare it as `cast(<col> as text) is '<text>'`. The value is held in the text form it was read in, so casting the stored value to text avoids affinity surprises. `is` instead of `=` lets a NULL identifier match with `is null`. Single quotes in the text have to be doubled. If the table has no such column, or the row has no cells, the condition falls back to rowid only. I'll put this in one private `rowCondition()` so the update and the delete share it.

Then post and remove need to notice that nothing changed. After the update in `post`, and only in Editing mode because inserts always add a row, I'll check `sqlite3_changes` on the connection handle. If it is zero, I throw the Hungarian message "A sort közben más törölte vagy megváltoztatta, frissítse a listát." In `post` the check runs before COMMIT and inside the existing try/catch. The catch should roll back and leave the mode and the buffer alone, but I still need to confirm that. In `remove` the check comes right after the delete and before the buffer is cleared or the row is dropped from the local list, so `recordCount` stays the same.

The existing tests change in a small way. The expected update and delete SQL now carry ` and cast(dolog3 as text) is '3'` (or `'4'` for the inserted row). The new test needs a second connection that acts like another program, so the fixture gets a static `execOther` that opens the file with sqlite3 directly and runs the SQL.

The data-driven test should cover three cases. The first deletes every row. The second forces rowid reuse: insert a row with rowid 16, delete 17, insert a new row (which then gets rowid 17), then delete 16. That leaves a different row at rowid 17 with identifier 9. The third uses a table named feladat that has no identifier column and where all rows are deleted. In that last case only the changes check protects us. In every case I record the table contents after the other program's changes.

After editing, setting rovid, and posting, the test expects the stale error. The mode must still be Editing and the typed text must still be there. After cancel, remove must fail the same way, `recordCount` must stay 1, and the table contents must be unchanged. For the reused rowid, that last check shows the newer row was not overwritten.